Photo slots in a theme description can only hold a still picture. Designers want a slow pan or zoom across the photo (a Ken Burns move), set per slot. An author should be able to give a start and end zoom, optionally with start and end centres, or start and end rectangles to pan between, plus a linear easing instead of the default. Like every other number in a description, these values may come from anywhere, so they must be brought into range when read. A malformed value should leave the slot still, not half-configured.

Today the parser reads each image object's transform and bounds every number it reads. The hostileValuesAreBounded test pins that rule down. Nothing describes motion inside a slot, so I am adding an optional pan-and-zoom spec to each image object. It is read from the attributes zoom, zoom-centre, pan and pan-easing. The same test template also sets orientation-aware='1', so the test checks the template-level flag as well. That flag is read only when its value is exactly 1.

My rule is that a slot gets the spec only when its attributes parse completely. Partial parsing would yield odd motions the author never meant. So zoom needs two numbers and pan needs two rectangles of four numbers each. A single zoom value, or a pan with three numbers, leaves the spec disabled with zoom 1,1 and no centres or rectangles. Bounding follows the file's habit of clamping rather than rejecting. Zoom is clamped to 1 through 4, so 0.5,9 reads as 1,4. Centres are clamped into the unit square, so 2,-1 becomes 1,0. A rectangle is given a minimum side of 0.05 and is kept inside the photo. So 0.9,0.5,0.5,0.01 becomes 0.5,0.5,0.5,0.05, and a well-formed rectangle passes through unchanged. Easing defaults to not linear.

The data-driven test prints every field of the spec as one line per row. It covers no attributes, an open zoom, a bounded zoom with centres and linear easing, two rectangles, and malformed input. The renderer still has to apply the spec when it draws a slot, and the theme recipes may want to emit these attributes. Both still need a look.